Three data source subclasses override the virtual value(int row, int field), and that override hides any other value overloads declared in the DataSource base class. Callers holding a concrete subclass cannot reach those base overloads without casting. All base overloads should stay callable directly on each subclass.

Each of these classes (the one with setFields, the paged one with page(int), and the third with its own rowCount) overrides value(int row, int field) from DataSource. In C++, declaring a member named value in a derived class hides every base member with that name, whatever the signature. So any other value overloads DataSource offers, probably convenience forms such as lookup by field name, stop resolving when the static type is the subclass. Compilers may also warn about an overloaded virtual being hidden.

The usual fix is a using DataSource::value declaration in each subclass. It brings the base overloads back into scope, and the int,int override still wins for its own signature. I prefer this to re-declaring forwarding overloads in every subclass, because those would need updating whenever the base set changes. I still need to check whether other DataSource subclasses override value and need the same declaration. A test should call a non-int base overload through each concrete type and check it resolves and returns the same data as the int,int form.